In the TIFF frame sink, the private helper that builds an error status is called just "Failure". The name is too generic: it hides that the helper only reports write-side errors, and it can be confused with a general status-building name used elsewhere. The helper needs a name that says what it reports, with no change in behaviour.

CTiffSink has a const helper, Failure(const char* what), that returns our own file failure first when m_file.FirstFailure() reports one, because that names the cause. Otherwise it falls back to what libtiff said. It is called in three places: when TIFF creation yields a null m_tiff ("cannot create"), when a page write or the growing-file flush fails ("cannot write"), and in Close when m_libraryError is non-empty or the file recorded a failure. A bare "Failure" reads like a generic status constructor. It probably shadows, or is easily confused with, a similarly named helper on IFrameSink or in the status code, so a reader cannot tell at the call site which one is meant.

I am renaming it to WriteFailure and updating all three call sites. The body and the messages stay as they are. I am only renaming, not merging it into a shared helper, because its preference order between the file's first failure and libtiff's message is specific to this sink. Nothing else should change. Existing tests on creation, write and close errors should still pass with the same status text. I still need to check whether any other code refers to the old name.